The boolean passed down from the ocean into the water models' Initialize is called "flag" or "initializeFlag" everywhere. That says nothing about its purpose, which is to configure the FFT engine setup. The parameter and the stored member should have names that say what the value is for, so readers stop guessing.

Right now FFTWaterModelOpenGL::Initialize takes a bool named initializeFlag and passes it unchanged to FFTWaterModel::Initialize. The base stores it in a member called flag and hands it to every engine->Setup call, including the IPP fallback and the CPU fallback. On the ocean side, Ocean::Create calls the same value waveModelFlag. That name and the WaterModel comment ("the ocean's wave-model flag") hide the fact that it only matters to FFT engine setup. I'm renaming the whole chain so it reads consistently: engineFlag for the Initialize parameter, flagForEngine for the stored member, and fftEngineFlag on the ocean.

This is a rename only, so behaviour must not change. The OpenGL override still calls the base Initialize first and bails out on false. The declarations in the headers need the same parameter name, including the Gerstner models, whose OpenGL model overrides the same virtual and whose base declares its own two-argument Initialize. The WaterModel comment has to be updated as well. Ocean's constructor and member probably need the new name too, which I still have to check. A build, plus the existing initialization and FFT-fallback tests, should be enough. No new test is needed.